When live play through JACK fails because no JACK server is running, the message only says "no audio output through jack". That gives the user no reason and no hint about what went wrong. The message should name the module tried and why it failed.

Today the command-line test expects "Live play failed: no audio output through jack" for `--live --rtaudio jack` with no server. That message names the module but not the cause. JACK's own lines may or may not have appeared before it, as the old comment on the bad-orchestra case hinted. I want the failure text to carry the reason itself, in the form "no audio output (tried jack: no JACK server running)". The parenthesised "tried" wording probably leaves room for listing several modules when more than one is attempted. So the detection code that builds this message needs a look, so the reason is collected there and not left to JACK's stderr.

The test still exits 1 for these cases. I will update the expected string exactly. I will drop the comment about JACK's own lines, because the message no longer depends on them. The bad-orchestra, unreadable-orchestra and unknown-module ("no audio module \"nonesuch\"") cases keep their messages. The test should pin the full reason text so a vague fallback cannot slip back in.